The options dialog, like the main window and the security dialog, is tied to the whole window set. It takes the window collection in its constructor, hands out its raw controls so other code can read the options straight off the check boxes, and itself opens the security dialog and hash tool and starts wipe batches. The options therefore live only in widgets. We want the dialog to show and edit a settings object, and to announce changes and button presses so the owner of the windows can act on them. It should then be usable without the rest of the program.

Today TOptionDlg takes a TWindows& and keeps it in windows_. Its check boxes are the store for the options: they are loaded at start-up, other code reads them through Controls(), and they are saved when the main window closes. The constructor wires the SecSet and Sha1 buttons to windows_.SecSetDlg().exec() and windows_.HashForm().exec(). The wipe bin uses WipeSpeedButtonClick and StartWipeBatch. The naming radio buttons go through SetNamingButtons and ApplyNamingChoice. All of this means the dialog can't be built or checked without the whole window set, and the options exist only as widget state.

My plan is to construct the dialog from a TSettings&, the settings file path (so clearing the check value and hint can be written right away), and the program name, which fills NameLabel. ShowSettings pushes the model into the controls. One CheckBoxClick, driven by a table that pairs each TSettings bool member with its check box, replaces the two old click handlers and writes the clicked state back. NamingButtonClick and EnableExtensionBox take over the naming work. Whatever lies outside the dialog becomes a signal: SettingsChanged, SecurityRequested, HashToolRequested, WipeBinClicked, WipeBinDropped and Closed. I could keep Controls() and let the owner poke at widgets, but that keeps the widgets as the store, which is exactly the coupling I want gone. TMainForm and TSecSetDlg are getting the same treatment, so whoever owns the windows needs a look. It has to connect these signals, call ShowSettings before showing the dialog, and do the stay-on-top and layout updates that the main form's ApplySettings and ApplyLayout now take from the settings.

There are edge cases. With no naming button checked, the extension box stays as it is. The old rule that the last set flag wins when restoring three stored flags now sits in the settings model or in ShowSettings, and that still needs checking. FormCloseQuery still validates the extension with CheckAdaptForFileName. The clearing of the check value and hint now writes to settingsFile_ directly.

Tests should cover these points. ShowSettings reflects every bool in the table. Clicking each box flips the matching setting and emits SettingsChanged. The naming buttons update the mode and enable the extension box only for the two modes that use it. Dropping files emits WipeBinDropped with those paths. An extension containing any of \ / : , ; * ? " < > | is refused on close.